RunMetricsOf, which collapses a per-step table into one row per run, has grown into one long loop. That loop does everything at once: it skips blank and comment lines, reads the header and its columns, groups rows into runs, parses steps and metric values, and then builds the output CSV. It is hard to read and risky to extend. I want it split into smaller, clearly named pieces. Its results must stay exactly the same: the same output text, the same problem messages with their source:line prefixes, and the same rule that the first problem stops reading.

Today RunMetricsOf walks the text line by line. It strips a UTF-8 BOM and trailing carriage returns, and skips lines that are blank or whose first non-space character is '#'. It splits each remaining line with batch::SplitCsvLine. The first such line becomes the header, where it looks up point, replicate, step and status and the kept and metric columns. Every later line is checked against the header width and then folded into a Run keyed by point and replicate, using "1" when there is no replicate column. At the end the runs are written out as CSV. All of this state lives in local variables: four column indices, two index vectors, a header, and a lambda for the location prefix. Each branch mixes its own parsing with its own `break` or `continue`.

The loop already carries the condition `out.Problems.empty()`. That means every `break` after a pushed problem is redundant: the next iteration would stop anyway. Because of that, I can make the body a plain if/else chain. A split problem, a header, a width mismatch and a data row each become one branch, and the loop condition is the single place where reading stops. I want to keep that invariant and not add early returns to the outer function. The header work goes into a helper that fills a small struct of column positions. The per-row work goes into another helper that appends to the runs and the problem list. The text building becomes a third helper that takes the runs and a flag saying whether a status column exists. Passing the problem vector by reference keeps the messages and their order unchanged. I'll build the "source:line: " prefix once per line as a string and pass it in, instead of keeping the lambda.

One edge case needs care. If the header lacks point or step, or a kept or metric column, the index stays -1. Row handling would then index `fields` with a negative value cast to size_t. The old code never reached that, because the header problems stop the loop before any row is read. The new chain must keep that property. It does, since the header branch only records problems and the loop condition then exits. Inside the row helper, a bad step or a non-numeric metric must `return` straight away. In the old code the metric `break` left the inner loop with values only partly appended, but nothing used them because output is skipped once problems exist. Returning early does the same.

I considered turning the function into a class with member state. I don't think it earns its keep here. A plain struct plus free functions in an anonymous namespace keeps the public signature of RunMetricsOf unchanged and adds nothing to the header. Nothing outside this file should need to change, though I should check that no other code depends on these internals.

The output format stays the same. The header row is "point,replicate", then the quoted kept names, then ",status" when present, then the metric names. Each run writes its key, its first-row values and the IndexNumber of each MetricOf result. Missing values written as empty, "NA" or "nan" still become NotANumber.

Tests should pin the unchanged behaviour. Output on a normal table should match byte for byte, with and without replicate and status columns. Comment and blank lines and BOM and CRLF input should still be handled. For errors, a missing point or step column should give a missing-column message with the right line number and no crash. A wrong field count, a bad step and a non-numeric metric should each yield exactly one problem and empty text.